The tests for the groups window can only drive the copy that the running program creates, through the main window's menu. Nothing checks that a groups window built on its own works with the phonebook it is handed. It should offer that phonebook as it stands each time it is shown, not a snapshot taken once. It should also report its group names to whatever listens when it closes. We want a test that proves this, so the window can be relied on apart from the main program, as the other windows now can.

Today the fixture's setup starts the program, optionally ticks CheckBox1 on Form1 for group mode, and then assigns `window_` to `forms_.Form7`. In the same step it looks up the contact and member list boxes, the name combo box and the buttons, and it calls `Open()`. Every test therefore goes through the program's own instance. There is no way to point the fixture's helpers, such as `Click`, `Pick`, `TypeName` and `Groups`, at a TForm7 constructed directly with a parent and a `store::ContactList`.

I will split the control lookup out into a `Use(TForm7*)` helper and make the setup call `Use(forms_.Form7)` followed by `Open()`, so existing tests behave as before. The other window fixtures, for the phonebook, sent list and main window, get the same shape, which keeps the test code consistent. I could instead construct a second fixture class for standalone windows, but that would duplicate every helper. Rebinding the pointers is the smaller step.

The new test builds a TForm7 over a local phonebook holding "Anna;1" and a grpnames.grp listing "Alfa". It connects to `TForm7::Closing` to collect the `store::GroupList` each close hands on, then calls `FormCreate` and `ShowModal`. The edge case worth pinning is staleness. After the first close I insert "Bela;2" into the same phonebook object and show the window again. The contacts list must now include Bela, which proves the window reads the phonebook at each showing rather than copying it at creation.

The test then adds Bela to a new group "Neu" and closes. I check that the two closes handed on {"Alfa"} and then {"Alfa", "Neu"}, that Neu.grp holds "Bela;2\r\n", and that no error box appeared. Whether TForm7 actually holds the phonebook by reference still needs a look in its constructor. If it holds a copy, this test should fail and show that.